Opening a large state-machine project is slow and uses more memory than it needs to. Every transition arrow builds its draggable control-point handle straight away, even though that handle is shown only while the arrow is selected. Arrows should not pay for the handle until it is actually used. Saving, loading, snapshots and the lifecycle tests must still see the same control-point positions they see today.

Right now the Arrow constructor always creates a ControlPoint child as m_mid, hides it, and then sets m_following only after placeNew() has run. It does this so that positioning the handle does not re-route the arrow. Every reader of the control point, including FotoMaquina, the XML writer and loader, the description helper and this test file, goes through midItem()->scenePos() or midItem()->setPos(). Because of that, no caller can avoid the handle being built. I plan to keep the point in a plain m_control member, have placeNew() write to it, and create m_mid lazily inside midItem(), seeded from m_control. ItemSendsGeometryChanges is turned on only after that initial setPos, which makes the following flag unnecessary. controlPoint() returns m_mid->pos() when the handle exists and m_control otherwise. setControlPoint() moves the handle if there is one; if not, it updates m_control and re-routes only when the arrow is in a scene and the value actually changed.

All callers switch to controlPoint() and setControlPoint(). Otherwise they would build the handle and undo the saving. The arrow stays at the scene origin, so the handle's pos equals its scenePos and the values are unchanged. isMidSelected() has to deal with a handle that does not exist yet. In the tests, laPuertaAbierta pins the loaded self-loop point at (1130.07, 15), and referenciasRotas checks that the point stays finite when references are broken.